The program looks for its ephemeris file, celestra.405, in the wrong places. By default it takes a file named after the program or celestra.405 from the executable's own folder first, and only then the user's data folder and the installation's share folder. It also ignores the system data folders named in XDG_DATA_DIRS. Data does not belong beside a binary. An installed copy under share/celestra should come first, then the user's XDG_DATA_HOME copy, then each system data folder. The --ephemeris help text should describe this order, and the tests should pin it down.

Today the default search puts two places beside the executable ahead of everything else: the program's own name with a .405 ending, then celestra.405 in the same folder. After those come $XDG_DATA_HOME/celestra/celestra.405 and, according to the usage text, share/celestra of the installation. The existing SearchOrder test checks the first three entries of ephemerisSearchPaths in that order. It also shows that a file dropped next to the binary overrides the user's XDG copy. That ordering treats bin/ as a data folder. It also never looks at XDG_DATA_DIRS, so a distribution that installs the file under /usr/share/celestra or similar is found only if it happens to match the installation prefix.

I want the list to be exactly four kinds of place. First comes share/celestra/celestra.405 under the parent of the executable's bin folder, which is the prefix the program was installed into. Next is $XDG_DATA_HOME/celestra/celestra.405. Last is <entry>/celestra/celestra.405 for each entry of XDG_DATA_DIRS, in the order given. Nothing beside the executable counts any more, under either name. I could keep the beside-the-binary places as a last resort, but that would still let a stray file in bin/ be picked up silently, which is the behaviour I want gone. The installed copy goes first because it matches the program that was actually installed. The user and system copies are fallbacks.

XDG_DATA_DIRS needs care. The spec says relative entries are invalid, so an entry like "share" must be skipped rather than resolved against the working directory. A trailing slash on an entry should not produce a double slash in the candidate path. The explicit --ephemeris path keeps its current rule: it wins outright. A wrong one, whether a missing file or a directory, is handed back unchanged so that opening it reports the real problem. Asked with an explicit path, ephemerisSearchPaths should return just that one path. When none of the default places exists, findEphemerisFile returns an empty string.

Other things move with this. The --ephemeris usage text must describe the new order. The digest test, which relies on "the search's first place", has to set the executable to <dir>/bin/celestra and put its synthetic file under <dir>/share/celestra. The startup paths, where the shipped seed document is looked for, and the daily cache location probably want the same share-based layout. I still need to check those against what they do now.

The tests juggle XDG_DATA_HOME and XDG_DATA_DIRS, and the startup tests juggle HOME and more. A shared scoped environment guard in the test support code fits better than hand-written save and restore. The current SearchOrder test restores XDG_DATA_HOME only at its end, so a failed ASSERT leaves the variable changed for later tests. A guard that restores in its destructor, and can also unset a variable when given no value, avoids that. It also replaces the local EnvGuard class in the startup tests.

The new SearchOrder test should build a prefix with bin and share/celestra, a user data folder, and two system folders. It points XDG_DATA_DIRS at the first system folder, a relative "share", and the second with a trailing slash. It then asserts that the search list is exactly installed, user, sys1, sys2, and that nothing is found at first. Files beside the executable under both names still yield nothing. Touching sys2, sys1, user and then the installed file in turn should each take over, which proves the priority. It finishes with the explicit-path cases, including a directory passed as the path, and the single-entry search list for an explicit path.